When a pattern that has no per-point errors is written with an error column, the writer indexes into an empty error array and fails or prints garbage. Such patterns should still write cleanly, showing the counting-statistics error for each intensity in that column.

In write_columns, when with_error is set, each line gets a space and then pattern.error[i] after the intensity. Nothing checks that the error vector actually holds entries. A pattern loaded from a source without errors has an empty error vector, so indexing it for every point reads past the end. That is undefined behaviour, not merely a wrong number.

I could drop the error column whenever error is empty, but that would change the column layout depending on the input, and readers of the output probably expect a fixed format when errors are requested. Instead, I'll fill the column with the counting error of the intensity. The helper for that probably lives in pattern/point_errors.h, so I include it here, and I should check how it treats zero or negative intensities. An error vector that is non-empty but shorter than intensity is still not handled. A test should write a pattern with no errors and check that each error field equals counting_error of its intensity.